The block statistics declarations are split between headers. The measurement, the texture map and the matched estimator each need them, along with the shared requantization dead zone and the bit-length helper. Today they get them through the measurement's header or through private copies. Give them one common home so these parts stay consistent and don't depend on each other's headers.

The header guarded as FLENN_MEASURE_H now carries the statistics structures, the strength grid GRID and the zone table flenn_zone. Its own comment describes it as feature measurement, though. The texture map and the matched estimator probably include it only to reach those shared pieces. The statistics source keeps a private static bit_length for DC categories. The 0.15 dead zone that the standard-table writes use probably sits elsewhere as a literal or a local constant. I'll recast this header as the statistics header under the guard FLENN_STATISTICS_H and give it the rewritten comment. I'll add OFFSET as a static const double of 0.15, so every translation unit gets the same value without needing a separate definition. The statistics source then calls flenn_bit_length instead of its local helper. That function has to be declared somewhere it includes, probably here, and I still need to check where.

Beyond that, the measurement's size curves and record probably move to their own header. Every file that includes the old name needs its include updated, and any local 0.15 copies should switch to OFFSET. A test should pin down that DC categories are unchanged: zero maps to 0, and magnitudes above 2047 set overflow and category 11. It should also check that measured sizes are identical before and after.